The bitmap check in the resource test frees a loaded bitmap through an internal helper instead of DeleteObject, which applications actually call. The test should show that DeleteObject frees a loaded bitmap exactly once, and that a second call fails with ERROR_INVALID_HANDLE.

In BitmapsAndIconsDecodeToPixels, the bitmap from the resource is released with winsim::Image_Delete, and the test then checks that winsim::Image_LiveCount() is zero. The icons are already freed through the public DestroyIcon. The bitmap skips the public route, so nothing shows that DeleteObject works on a loaded bitmap. Programs treat a loaded bitmap as a GDI object and free it with DeleteObject. I want the test to use that call, keep the live-count check after it, and keep DestroyIcon for the icons.

A second DeleteObject on the same handle must return false and set ERROR_INVALID_HANDLE. I call SetLastError(0) before it so the error code can only come from that failed call. DeleteObject probably has to recognise image handles and drop them from the live count, and report a stale handle. I still need to check that path before relying on it.